With --format json, a run that is refused as a whole leaves stdout empty and puts the reason only on stderr. This happens when a track list cannot be read, a name is in the way under --no-clobber, a cut list does not fit the recordings, or a followed recording cannot be opened. A script reading stdout cannot tell why nothing was produced. Such refusals should also appear on stdout as JSON with the subject and the error. For split, which writes JSON Lines, that is a line. For count, levels and list it is a one-element array. Stderr stays as it is.

Today each early exit in split calls job.console.Report and then returns kExitFailed. That covers SplitByCuts when the cut list won't read or parse, when it doesn't fit the recordings, the --no-clobber check in Split, ReadTrackList, and the input and start failures in SplitStream. Under JSON output, stdout gets nothing. The cause is that every site hand-rolls the same two lines, and none of them knows about the format. I'd rather not teach each site about JSON. Instead I'll have one Job::RefuseRun for a wave::Error and one for a sentence. Each still reports on stderr. Under ListFormat::Json it also writes an object with "subject" plus JsonError, calls Deliver, and returns the output status if that fails, otherwise kExitFailed.

The shape differs by command. Split streams JSON Lines, so a bare object line fits. The other commands print one array, so the refusal has to be a one-element array to still parse. A jsonLines flag on Job, set at the top of Split before the stream branch, picks between the two. ReadTrackList is shared, so routing it through RefuseRun also fixes count, levels and list. When a cut list doesn't fit, each file's own reason should also come out as a line with "file" and the error, before the closing refusal. That way the script sees which recording failed and not just that something did.

Tests should run each of count, levels and list, plus split, with a missing --names file. They should check status 1, the stderr text, and the subject and error in the array or the line. Further cases are --no-clobber with an existing part, a label past the recording's end (file lines first, the refusal last), and --follow on a missing recording.